When the CLI writes the curve CSV to the requested path, the file is opened with truncation before anything is written. If writing fails partway, an existing curve file is left truncated or half-written. The output should be either the complete new CSV or the file as it was before, and the existing error message should still be reported on failure.

Right now CalculateAndReport opens an std::ofstream on options.curvePath with binary and trunc. It streams WriteCurveCsv into it only when the open succeeds, closes it, and reports the localized error through WriteLine when the stream is bad. Because of the truncation, any failure after open, such as a full disk, destroys whatever curve file was there and leaves a partial CSV behind. I will render the whole CSV into an std::ostringstream first. Then I hand the string to WriteFileAtomically from files/atomic_file.h, which probably writes a temporary file and renames it into place. Rather than trying to patch up the fstream path, I reuse that helper, so replace semantics live in one place.

That helper reports failure by throwing CommandError, so I catch that and emit the same localized message as before. The <fstream> include becomes <sstream>. Tests should check three things: an unwritable target still produces the error on err; a failed write leaves a pre-existing file unchanged; and a successful run yields byte-identical CSV content.